When the program is killed in the middle of a run, the export or archiver it started can keep running. Nothing records these children, so the next start cannot find them and stop them. The run state file has two more weaknesses. A damaged file quietly loses the lines it cannot read, and the next save overwrites the evidence. A save that fails is forgotten whenever the following call changes nothing. I want running children recorded so a later start can stop leftovers, and never a process that merely reuses the number. I want damage counted and the damaged file kept aside, and failed saves remembered and retried.

Today the state file holds only two kinds of line, "pending" and "item". `ParseRunState` takes an item line with 13 or more fields. It takes a pending line only with exactly 9 fields and drops any other line without a word. `LoadLocked` parses whatever it read. `SaveLocked` just returns the result of `WriteFileAtomically`. `Owe` returns early when a run has no steps and nothing is pending for it, or when the pending entry is already equal. If an earlier write failed, memory then stays ahead of the file until some real change happens. Nothing about running children is kept anywhere.

For children I add a third kind, "child". It carries the process group, the leader's start in clock ticks since boot, and the escaped name. A pid can be reused after a crash, so the group number alone is not enough to decide what to kill. The start time is what tells the leftover apart from a newcomer. When parsing, I keep only groups above 1. A 0 or 1 group would be a dangerous target, and a zero from a failed number parse must not become one. The group is read with `LeadingInt32` while the field is 64-bit. Real process groups fit, so that is fine. `Children`, `AddChild` and `RemoveChild` go through the same lock and lazy load as the rest. The run code reports start and end through a callback to the environment, and the spawn code has to put each child in its own group. Both live elsewhere.

Damage needs a definition that does not punish newer files. A line of a known kind with too few fields counts as damaged: fewer than 13 for item, 9 for pending, 4 for child. So does a non-empty line that is not a comment and has no tab at all, and any line holding a NUL byte. A line of an unknown kind that does have tabs is probably from a later version and is skipped quietly. For the same reason the pending check loosens from exactly 9 fields to at least 9. A final line with no line end was cut short, so it counts once as damage but is still read for what it holds. If it is also too short, it still counts only once. Whether a trailing newline produces an empty last piece in the loop still needs a look.

When damage is found, I write the raw text to the path plus ".damaged" at load time. Doing it then means the copy exists before any save replaces the file. I prefer this to refusing to run: the program keeps working with what it could read, and the evidence survives. I record whether the copy was kept so the caller can report it.

For failed writes, `SaveLocked` remembers whether the last save failed. The no-op paths in `Owe` and `RemoveChild` then save anyway instead of returning early. `Retry` saves only when a write is owed. `Rewrite` saves unconditionally, so a caller can check that the file is writable. I keep the change in memory rather than roll it back, so memory is never older than the file.

Tests should cover these cases:
- Children round-trip through format and parse, and groups of 0 or 1 are dropped.
- Short known lines, bare garbage and NUL bytes each count as damage.
- An unknown tabbed kind and a pending line with extra fields are accepted without damage.
- An unterminated last line is counted and still parsed.
- The damaged copy appears beside the file.
- After a forced write failure, an unchanged `Owe` or `RemoveChild` still writes, and `Retry` clears the flag.